The allow-list judges an address by its path exactly as written, but what goes out on the wire has had its dot segments removed. So "/fapi/../api/v3/klines" on the futures host is routed and weighed as a futures call when the server actually receives a spot path. Routing and weighting should use the path the server sees, and that path should be what is sent. Sloppy addresses (blanks, backslashes, control characters) should be refused as bad URLs. Query values should decode as a form does. The scanner and the analysis also need one shared JSON fetch over the REST gateway.

Right now `parse` runs `boost::urls::parse_absolute_uri` and copies `encoded_path()` into `Parsed::path`. `route_parsed` and the weighing logic then test that raw path against prefixes with `under`. It keeps only the first `limit` pair, decoded without form rules. The mismatch comes from the sender: it removes dot segments, including `%2e` forms, before the request leaves. The path we route on and the path the server reads can therefore differ.

My fix is to build a mutable `boost::urls::url` from the parsed view and call `normalize_path()`. I then route, weigh and send from that one object. I could have rejected any address that contains dot segments, but the test `/futures/data/../../fapi/v1/time` is a legitimate futures address once resolved, and rejecting it would turn a routing question into a parsing one. Normalizing keeps a single source of truth, with `Address::normalized` as the text that goes out. I am also replacing the lone `limit` field with the full decoded pair list. I read it with `space_as_plus` so "+" becomes a blank and percent escapes decode. That means `limit=+50` reads as " 50", which is not a number, and the weight falls back to the default of 5. `value()` returns the first pair of a name, or null. `read_address` exposes all of this, and `service` records which listed origin matched, whatever the path.

On strictness, `parse_absolute_uri` already follows RFC 3986, so a leading blank, an embedded blank or tab, CR/LF, or a backslash in the authority or path should all fail with "bad url: …". I want tests for each of those so the behaviour is pinned and does not depend on a lenient reader later. I also want routing tests for `..` and `%2e%2E` crossing between `/fapi` and `/api` in both directions. One fetch test should check that the fake server records the request under the normalized path.

Separately, the scanner and the analysis each need a JSON fetch with a simple contract. Any refusal or failure becomes an absent value, and a separate `budget_low` tells background work when to hold back. Under user priority, only a pause or the futures-data count should trigger it. Otherwise the remaining weight counts too. `RestFetch` wraps the shared `Rest` and goes through `fetch_routed_as` at the context's priority, defaulting to `Prio::scan`. The header therefore needs `control/context.h`, `<memory>`, `<vector>` and `<utility>`. The feeds' `symbol_url` is moving under control so the tools and the feeds build symbol addresses the same way. Its callers probably need a check.